The partitioned key-value stores each carry their own copies of the same plumbing: log-line formatting with a fallback for when no pooled string can be had, the "partition-<index>" meta key text built in several places, the meta writes of counts and a record repeated between storing all meta and creating a partition, and home/name/type/tuning/partition-count settings with getters and setters. Locks and threads also mix the standard library with POCO. Partition opening is one long function that is hard to follow. I want this shared, uniformly POCO-based, and easier to read, with no visible change in behaviour, log text, or meta layout.

Today this file has its own anonymous-namespace `vline` that formats a tagged line into a pooled `xstring` and falls back to stdio when the allocator cannot help. The sibling uni store has its own `writeLine`/`printWarning` doing nearly the same thing. I will move that logic into a shared log unit both stores include. `contPrintInf`, `contPrintWrn`, `contPrintErr` and `contPrintLine` then just forward their `va_list` with the same streams and tags as before: stdout for inf/WRN/plain lines, stderr for ERR. The "[tag] place: text" shape must stay byte-for-byte the same, because operators and probably tests read it.

The meta key text "partition-%u" is formatted with `xstring::format` in `_storeMeta`, `_loadMeta`, `_createNewPartition` and `_iterateKeyRangeThread`, which also uses it as the thread name. A single helper that snprintfs into a small stack buffer and returns an `xstring` removes four copies of the same string. A 128-byte buffer holds any `%u` value with room to spare. Likewise, `_storeMeta` and `_createNewPartition` both put "num_partitions" and "newest_partition" and then serialize a `DBEntry` under its key. I will split those into one member that writes the counts and one that writes a single record. Both callers keep their own `MetaBatch` and commit, so batching and the OAUTOSYNC choice do not change. A record that fails to serialize is still skipped silently, as before.

`_openPartitions` does three things in one body: it opens the window from the newest record down, then joins the keyMin scan threads and collects their failures, then retires what lies beyond the window and erases dropped records. Its locals (`dropped`, `scanned`, `scanResults`, the dev/ino list, the thread list, `failed`) are shared across all three phases. Rather than passing six arguments around, I will gather them into one nested struct declared in the header and defined here, and give each phase its own member. The struct takes over the local `Threads` guard: it reserves room for every thread up front and joins in its destructor, so scans are still joined on every exit path. The order must hold. Join the scans, and return RC_FAIL if any open or scan failed, before retiring anything. Only then set `newestPartition` and `openMode`, print the list and verify the order. A failed open still counts toward `opened`, so the window stays as wide as a good file would make it.

For threading, `TaskGate` uses `std::mutex` with a `std::condition_variable`. I will move it to `Poco::FastMutex` and a POCO condition, which means the member types in its declaration need to change too. The wait becomes an explicit loop on `_count != 0`, which handles spurious wakeups the same way the predicate did. `leave` broadcasts when the count reaches zero. Elsewhere the KeyMAX fallback thread becomes a `Poco::Thread`. There I must keep a thread that started even if something after `start` throws, and run the task inline only when no thread exists at all.

The settings getters and setters move into a shared base class in the header and .cpp, with their defaults ("kch", 8 partitions, the tuning string). Code here that reads `partitions` and `tuneOptions` should keep compiling as long as those remain accessible members. That needs a check.

Tests should pin down the following. Log lines keep their exact format on their stream. Meta written by a full store and by a new partition reloads to the same entries under "partition-<index>". An open where a partition scan fails returns RC_FAIL, leaves no thread running and retires nothing. Dropped and duplicate-inode records are still erased. `waitIdle` returns only after the matching `leave` calls.